Several GUI test files each declare their own `Window` fixture that does the same setup over again: a temporary directory, a `PasswordDocument`, a `CMainFrame`, an empty opened file and an inserted "Root" node. Test fixtures should share that common setup, so each test only describes the nodes and prompts it actually cares about.

The `Window` struct in this test builds everything itself. It owns a `QTemporaryDir`, a `PasswordDocument` and a `CMainFrame` bound to that document. It installs `ScriptedPrompts` first, then calls `OpenEmptyFile` on "open.qlk" and inserts a Root node, and only then does the rest of the test-specific work: adding Mail and note, and selecting the root. At least one other GUI test repeats that same preamble word for word. I plan to move it into a shared base fixture in the test support area and derive `Window` from it, so `dir`, `document`, `frame` and `root` come from the base.

The order of construction is the part I need to keep. The base must finish opening the file and creating `root` before the derived constructor runs. That matches the current behaviour, except that `SetPrompts` would then run after the file is opened, not before it. This is probably harmless because opening an empty file is unlikely to prompt, but it still needs a look. The existing tests should keep passing unchanged, and that is the real check.